Replay import limits an archive by entry count, per-entry size and total size, but not by how deeply an entry's name nests. A name with dozens of nested folders passes and gets extracted. Imports should also refuse entries deeper than a configurable level count (NEXAL_REPLAY_MAX_ENTRY_DEPTH, 64 by default). The error should name that setting and a shortened form of the offending entry name.

The budget header declares Bounds with entries, entryBytes and totalBytes, and Declare and StartEntry check only those. The folder code splits a name into its parts with a file-local PartsOf: '/' and '\' both separate, and empty or "." parts are dropped. That is exactly what depth should count, so I'm moving that helper into the header as EntryParts rather than counting separators, which would miscount "a//b" or "./a". The importer can then reuse it for its own check of the first part against the import mark. I'm adding depth to Bounds, defaulting to UINT64_MAX, so existing brace-initialisers that list three fields keep no depth limit. A new Bound::Depth sits after Entries.

Declare (listing) and StartEntry (writing) both compare the part count against the bound right after the entry count, using a strict greater-than, so a name with exactly the bound's number of parts passes. The importer must pass its entryDepth and map Depth to a BoundExceeded that uses ShortPrefix of the name, because such names are long. The test should pin down the message for 64 "d/" levels plus "x.txt" (65 parts) against a 64-level bound.